The synthetic-task test checks a lot of things that belong elsewhere: the exact shape of the task SDM's time course (point count, peak of 1, values at chosen volumes). Those checks are brittle and duplicate what the golden tier already covers. The test should keep only its own point, that the task signal lies in one region and follows the task. That keeps the tests lean without losing coverage.

Right now the test reads synth_task.sdm and asserts several things. It has 2 predictors and a baseline, which I keep. It also has 90 data points, a predictor scaled to a peak of 1, near zero at volume 5, above 0.8 at volume 38 and below 0.2 at volume 58. Those last checks pin the convolved course point by point. The task SDM's lagging course is covered in the golden tier, so the checks are redundant here. They also break whenever the HRF or scaling changes. The same trimming happens in the other test files, where checks that another tier or test already owns get dropped.

I drop the course assertions and leave a one-line comment pointing to the golden tier. I still need the predictor as doubles for the regression on the FMR difference, so I build taskCourse directly from design.Predictors[0] as a const vector. I no longer need the named course reference. The diff and baseline vectors stay at size 90. The difference-of-runs check is unchanged, and it stays the real content of the test.